Closing each charge group is slow: the current and previous charge groups exchange contents by moving every member of those large records, and this happens once per group. The exchange should cost next to nothing, and claim output must stay exactly the same.

Today RunState holds g_ThisGroup and g_LastGroup as ChargeGroup values. CopyThisGroupToLast calls std::swap on them, which moves the whole of both groups, charge, insurances, referral, facility, provider and extensions, at every group close. If I hold each group by owning pointer and swap the two pointers, the exchange becomes trivial, and the two objects simply trade roles. Copying the data into Last is not an option, because This is emptied straight afterwards, so trading places is all that is needed. The followed flag and text still have to be copied back onto the new This, and the new This still has to be emptied.

Every access then needs a dereference. That covers CloseChargeGroup, the charge-break table, the diagnosis helpers, the detail fillers, ExtensionValue, ApplyOver90DayRule, DealWithLastGroup, CopyThisGroupToLast and EmptyLastGroup. The case to watch is CloseChargeGroup. Its references group and charge are bound before the swap, so after it they point at the object that has become Last, not at an emptied This. lastCharge is fetched again through g_LastGroup for that reason, and I still need to check that nothing later uses group or charge expecting the old meaning. A test should close a group and check three things: Last holds that group's data with Strip19FromNarrative applied to the line note, This is empty, and the followed marker matches on both groups.